Each bar in a score keeps its measured spacing from one layout to the next. That stored measure currently costs a hundred bytes or more per bar, plus three separate heap blocks for its lists. On a long score this adds up to a lot of memory and allocations for data that is only read back when a line is set or fitted. The per-bar measure should be kept compactly, with one block at most and none for a bar without notes. The widths computed for lines and columns must come out exactly as before.

Today the line-fitting code in this file gathers, for each staff line, a MeasuredLine holding pointers to each bar's stored BarSpacing plus the header extra. It has two consumers. SetWidths slices the whole range with Of and passes it to LineSpacing::WidthsAtZoom. FitPart reads each bar's Minimum to build the per-line minimums, taking off the header extra for the bar that opens a staff on every line after the first. Column alignment elsewhere does the same with InColumnWith and WithRoomForEmptyBars.

The stored measure is becoming a PackedBarSpacing. Its widths sit inline and the spaced notes, times and stretches are packed into a single uint32 block. MeasuredLine therefore holds packed pointers. For setting a line, I unpack the line's bars into plain BarSpacings and hand pointers to those to WidthsAtZoom through BarSpacing::Each. The spacing math stays on BarSpacing, not being taught a second representation.

Unpacking is transient, per line per layout, so the memory win stays in what persists. The unpacked vector has to live through the WidthsAtZoom call, which is why it is a local in SetWidths and not a temporary. Of only ever served the full range, so I replace it with Unpacked. FitPart needs no unpacking, since PackedBarSpacing has its own Minimum. The front() identity check for the opening bar still works because the pointers are still to the stored per-bar objects.

The packing squeezes each spaced note's duration and gap into 16 bits each. A test should round-trip a BarSpacing through packing. It should check that Minimum, Natural and the resulting line and column widths match the unpacked originals, including a bar with no notes and an empty list.